The table check is slow on a sound table. For every card in every hand, row, the pile and the stock it builds a location text such as "hand 2 position 5", even though that text is only needed if the card turns out not to be a card at all. The check runs often, so the cost adds up, mostly as string allocations. I want a sound table to be checked without building any text. Every error message must stay word for word as it is today, and the first bad code found must still be the one reported.

Right now `verifica_tavolo` walks each seat's hand and then that seat's row, then the pile, then the live part of the stock. It passes every code to the `conta` lambda. The lambda's second argument is a `std::string` that each caller concatenates on the spot ("hand " + s + " position " + k, and so on). So every card costs a few temporary strings, even though `conta` only reads that text when `e_carta` fails and `errore` is still empty. On a valid table, which is the usual case, all of that work is thrown away.

The fix is to record where the first bad code was instead of describing it. `conta` will take a fixed label ("hand", "row", "pile", "stock") as a `const char*` plus two integers, the seat and the position. On the first failure it stores those along with the bad code, and it ignores later ones, just as the `errore.empty()` test does today. The text is built only at the end, and only if something was recorded. Hands and rows use `posto` as the first number, and that is always at least 1. The pile and stock pass 0 and leave the number out. That gives back exactly "pile position k", "stock position p", "hand s position k" and "row s position c", each followed by " holds N, not a card". I thought about keeping strings but reserving or reusing a buffer. That would still format numbers for every card, so deferring the whole message is simpler and cheaper. The per-seat `s` string is still built once per seat for the structural messages. It is not per card, so I leave it.

While I am here, I will index the hand, row, pile and stock arrays through `begin()` instead of `operator[]`. That drops the per-element bounds check a hardened standard library may add. It is only sound because each loop bound is checked beforehand: `ncarte` against `MAX_CARTE_MANO`, `ntavolo` against `MAX_TAVOLO`, `npozzo` against `MAX_POZZO`, and the stock range comes from `carte_nel_tallone`. Slot 0 is part of each array, so `begin()[k]` reaches the same element as `[k]`. The order of the checks does not change, so the structural early returns still come before any "not a card" report. The duplicate-count pass over `visto` also stays as it is.

I am also rewriting `carte_nel_tallone` so it reads plainly. Below `CARTE_MAZZO` it returns `CARTE_MAZZO - cima_tallone + 1` directly. At `CARTE_MAZZO` exactly it returns 0 when `carte_altrove` accounts for the whole deck, and 1 otherwise. That is the same as before, where `n` was already 1 at that point, and as before it only calls `carte_altrove` when the top is at the last slot.

One edge case is a negative `ncarte` or `ntavolo`. The loops simply do not run, as before. Another is a stored position of 0, which cannot happen because positions start at 1. The only label that depends on the first number being nonzero is the seat, and seats run from 1 to `POSTI`. I should look over the other callers to confirm that none of them parses these messages in a way the rewrite could disturb. Since the text is unchanged, that is probably fine.

Tests should pin down the exact message text for a bad code in each of the four places. They should check that when two places hold bad codes, the earliest one in scan order is reported. They should check that structural errors still win over bad codes found later. They should check that a sound table gives the same result as before. Finally, `carte_nel_tallone` needs tests at a top below the last slot, at the last slot with and without the rest of the deck accounted for, and outside the range 1 to `CARTE_MAZZO`.